The test TwelveLoopsInEveryMachine in the PatternDepth suite does not follow the project's formatter style. The rows table is packed unevenly, and the failure-message chain of the EXPECT_EQ is wrapped awkwardly. The test should be reformatted so that a formatter check passes and later diffs stay clean.

The test's rows array holds entries of inner count, data string and expected match. Entries sharing a line sit with single spaces that leave their columns unaligned with the row below, while the formatter probably aligns initializer columns across rows. The EXPECT_EQ on o.result == 0 versus r.match breaks its streamed message after the first few operands, leaving the continuation hanging deep under the call. The formatter's style is probably to move the whole << chain onto its own indented line, and the rest of the codebase probably already looks that way.

This is purely a whitespace change. The values in rows, the kind loop from 0 to 4, the run call and both assertions stay exactly as they are, so the test checks the same behaviour. I rely on the formatter's output and do not hand-tune it, so a rerun leaves the file untouched. No other code needs to change, and no new test is needed beyond this one still passing unchanged.